The source doesn't match the project's formatter settings. Declarations wrap earlier than the column limit, trailing comments use two spaces, and some one-line bodies hold several statements. A formatting check or automatic format run on save therefore produces noisy reformatting. Bring the code into line with the formatter without changing behaviour.

Right now the Vst2Wrapper header breaks the `create` declaration after `vst3ComponentID`, even though `VstInt32 vst2ID` fits on the first line. The trailing comment on `mInputPointers` has two spaces before the `//`. Both look like the output of a narrower column limit or a different style from the one now in force. The same pattern runs through the neighbouring sources and tests: wrapper constructors, `dispatchEffect`, `answer`, `callHost`, and the one-line setters `setNumParams`/`setNumPrograms` in the effect base class. So the fix is simply to run the formatter over every affected file rather than hand-edit this one.

I'm not renaming anything, reordering parameters or touching logic. Each hunk only moves tokens and whitespace, so the signatures keep the same types, order and default arguments. To confirm that, the build and the existing tests, including the in-process wrapper test, should pass unchanged. A second formatter run should produce no further changes.